The words that a write sends for list fields (network type, security mode, DHCP, protocol, client/server mode and parity) are known only inside the step builder of the write sequence. They sit apart from the command prefixes they are sent with, and parity is spelled out in a switch rather than as a list like the others. I want every list value defined once, next to the commands, indexed the way the form's lists are. Other code, such as a front end checking a write before it starts, can then rely on them. What is sent for each step must not change.

Right now the step builder keeps its own constexpr arrays for network types, security modes, DHCP modes, protocols and client/server modes. StepValue reaches into them through Token, which bounds-checks the snapshot index. DhcpValue picks "DISABLE" or "ENABLE" from the flag and returns nothing for a negative one. ParityValue is a switch: 1 gives "ODD", 2 gives "EVEN", and anything else gives an empty value, because parity is the one mapped step that always sends. The WEP index table is different. It combines key format and key index into one token, so it belongs to this builder's logic.

The wanted state puts these tables in the cmd namespace beside kSaveValue and the other prefixes, so the command header owns both the prefix and its legal values. The header needs <array> for that. I'll drop the local copies and point StepValue and DhcpValue at the shared ones. I'll keep WepIndex local. For parity, a three-entry table whose index 0 is the empty string lines up with the parity list's index. ParityValue then becomes a guarded lookup: 1 or 2 index directly, and every other value, negative or too large, falls back to entry 0. I considered routing parity through Token, but Token returns nullopt for an out-of-range index, and that would stop parity from always sending. So the explicit guard stays.

The edge cases match the old behaviour exactly. Parity outside 1..2 still yields the empty value. DHCP keeps its nullopt for negatives and treats any positive as enabled. Token's bounds check is untouched, so an unselected list still sends nothing. Its step still waits, and a planned write can report that it would send nothing.

For tests, the existing write tests should pass unchanged, since every string is the same. Worth pinning down: odd and even parity send "ODD" and "EVEN", and an unknown parity sends an empty value rather than nothing. An out-of-range security or protocol index still produces no line. It is also worth a look whether any other code held its own copy of these words and could now use the shared tables.